The English–Japanese dictionary rendering code in this file is hard to read. Its functions are full of bare step markers such as "// 1.", "// 2." and "// 3-5." that point to a numbered outline nobody can find in the source. A few real comments are prefixed with the same numbers. The file also includes the Japanese-dictionary header, which it does not appear to need. I want the numbering noise and the unneeded include gone. Comments that explain something should stay, worded as plain prose. Behaviour and output must not change, and the file must still build on its own.

The functions here are T31321ReiGet, T31322HenkaGet, T313Render and T3132IGet. Each is split by comments that are only numbers: "// 1." before the diamond is written in the example getter, "// 2." before its main loop, "// 3." before out.End(), and "// 3-5." before the call into T313Render. They mark steps of an outline that isn't part of the code. They tell a reader nothing the next line doesn't already say. They also invite the question of what the missing step is. In T313Render the numbering skips from 1 to 3, because the helper lambdas sit where a 2 would be. That gap alone shows the markers have drifted away from the code.

I'll delete the markers that carry no text. Where a comment has real content after the number, I keep the content and drop the number. "// 3. The opening." becomes "// The opening.". "// 2. T31Head keeps the body inside the area and within 972 bytes." keeps its sentence, because that sentence records why the later read into the body buffer stays in bounds. That is worth keeping next to the ReadAreaAt call. Rewriting these comments into fuller descriptions is another option. But the code under most markers is short and plain: clearing szReibunBuf and szHenkaBuf, calling out.End(), storing the index back through lpiIdx. New prose would mostly repeat it. The comment inside the T313Render loop, "4.1-4.2 The meaning text ends where a block begins.", isn't a bare marker and I'm not rewording it here. The "pairAt" explanation and the file's opening description also stay as they are.

The other cleanup is the include of "t1kokugo.h". The file needs "t3eiwa.h" for EIWAHEAD, LPEDATA, T31Head, AREA_EEIG and related names. I see no reason for it to pull in the Japanese-dictionary header. Before I drop it, though, I need to confirm where the helpers used here are declared: ChangeGaiji, ReadAreaAt, the WORD/LONG/BYTE typedefs, and the kokugo-side names the body might touch. If any of them comes only through t1kokugo.h, removing the include breaks the build. The fix then is for t3eiwa.h, or this file, to include the header that actually declares that name, not to keep the kokugo header out of habit. I also need to check that no other translation unit relies on this file's include order, which is probably not the case since it is a .cpp-style source.

Edge cases are limited because only comments and one include change. One risk is a name that t1kokugo.h declares and t3eiwa.h also declares slightly differently, where the kokugo version happens to be the one selected today. Dropping the include could then quietly change which overload is picked. I'll scan for overloads shared between the two headers, ChangeGaiji in particular, since two of its arguments here are literal ints.

Nothing else in the project should need to change unless the include check turns up a missing declaration. Any documentation that referred to these step numbers would be stale anyway. If I find one that still does, it needs a look, but I'm not planning to add anything to replace it.

For testing, the main requirement is that the file compiles cleanly on its own without t1kokugo.h. The existing rendering tests for the English–Japanese dictionary should also produce byte-identical output for the example, inflection and meaning buffers: szReibunBuf, szHenkaBuf and szIBuf. A before-and-after comparison of rendered entries over a sample of offsets through T3132IGet would show behaviour is unchanged, including the -1 returns when T31Head fails, reports bEnd, or ReadAreaAt fails.